The interpreter accepts several things that VBScript rejects and gets a few others wrong. A builtin whose result must be used can be called as a bare statement without error. `v()` on a plain scalar quietly returns the value instead of a type mismatch. `x = o.field()` on a variable member of an object is allowed. `New RegExp` builds a script class when one named RegExp is declared. `a(i)(j) = v` does not write into the nested array. `Eval` turns a non-string into source text. `GetRef` accepts numbers, Null and Empty. All of these should behave as real VBScript does, so scripts fail or succeed the same way.

Several small mismatches sit in the node evaluators, and I want to fix them in one pass. In `indexValue`, an empty argument list on a value that is neither array nor object returns the base, so `v()` on a number reads the number. VBScript raises a type mismatch for both `v()` and `v(i)` there. So I drop the early return and let the raise cover both cases.

Builtin calls as statements go through the default `run`, which evaluates and discards the result. Some builtins must have their result used. For those I override `run` in both `BuiltinNode` and `FixedBuiltinNode` so they evaluate first and then raise `errUnsupportedType` when `resultMustBeUsed(*def)` says so. Evaluating first keeps argument errors and side effects in their usual order. I call the eval through a qualified name so it dispatches directly. Which builtins count is set by the per-definition check, and that list still needs a look.

For `MemberNode` the single `byRefArgs` flag cannot tell `o.m` from `o.m()`, and only the second form should reject reading a variable member. I replace the flag with a three-way path: plain values, ByRef storage, or empty parentheses. The plain path stays inline. The other two move to a noinline helper, so the common call stays small. Only a Get on a variable member with empty parentheses raises `errInvalidCall`. A method called with `()`, or an assignment, still invokes normally.

`New RegExp` currently checks for a script class first, so a user class named RegExp shadows the built-in. VBScript always gives the built-in object. I fold the name once in the constructor, keep the result as a flag, and test it before the class lookup. That also stops folding the name on every `New`.

`a(i)(j) = v` evaluates the base to a copy and then requires an object, so nested arrays are never updated. The fix walks the chain of `ApplyValueNode`s down to an addressable base. At each link it takes the element address under a shared `CallHold`. If every link resolves, it assigns into that storage. If any link is not an array, it falls back to the old object path, so `obj.Items(i)(j) = v` and default-member assignment still work. The hold must live only for the storage attempt and not across the fallback, so it gets its own scope.

`Eval` now takes a string as source text, and any other value, including Null and Empty, is the result as it stands. `GetRef` takes the default value of its argument, so an object yields its default member's string. It then requires a string and raises a type mismatch otherwise, where before it stringified anything.

Tests should cover these cases. `x = 5 : y = x()` gives 13. A must-use builtin as a statement gives the unsupported-type error, while the same call in an assignment works. `y = o.field()` gives 5, while `o.field` and `o.method()` work. `New RegExp` returns the built-in even with `Class RegExp` declared. `a(0)(1) = 7` is visible through `a`. `Eval(3)` returns 3 and `Eval(Null)` returns Null. `GetRef(1)` and `GetRef(Null)` give 13.